BASS_ChannelGetLength and BASS_ChannelGetPosition in the audio compatibility layer each carry their own copy of the same checks: is the handle valid, and was the mode BASS_POS_BYTE. These copies can drift apart. Both queries should share one rule so they cannot disagree. Callers should see no change: the same error code and the same byte results as today.

Today both BASS_ChannelGetLength and BASS_ChannelGetPosition look up the stream with stream(handle). If the handle is bad they return errorPosition, and I assume stream() sets lastError itself, though I should check. If the mode is anything other than BASS_POS_BYTE, they set lastError to BASS_ERROR_NOTAVAIL and return errorPosition. Otherwise they multiply a frame count by frameBytes. These checks are duplicated line for line. Any further query in bytes would copy them a third time, and the two copies could start to disagree about which units the layer supports.

I'll add a small helper next to stream(), called byteStream(handle, mode). It returns the stream only when the mode is bytes, and for a valid handle with any other mode it returns nullptr after setting BASS_ERROR_NOTAVAIL. Each getter then becomes a single conditional expression. The order has to stay as it is. An invalid handle must keep the error from stream() and must not be overwritten with NOTAVAIL, so the mode check only runs when s is non-null. I considered making stream() take the mode, but BASS_ChannelIsActive and BASS_ChannelBytes2Seconds probably use stream() without any unit, so a separate helper fits better. Tests should cover three cases for both calls. A bad handle gives errorPosition and the stream() error. A valid handle with a mode other than bytes gives errorPosition and BASS_ERROR_NOTAVAIL. BASS_POS_BYTE gives the frames times channels times two bytes.